Today a caller that needs to write several text values on a registry key has to call set_value once per value. Each call is its own change, so a failure partway leaves the key half-updated. We need a way to set a batch of text values that applies all of them or none.

Right now set_value goes through change_value, gated on access_ == Access::kWrite. Inside the callback it works on one StoredKey. It finds the value by name or appends a new Value, then sets the type to kText, stores the text and zeroes dword. Because each call is a separate change_value, there is no way to group writes. The all-or-nothing guarantee I want probably depends on change_value committing its callback as one unit, so I still need to confirm that it does.

So I'll add set_values, which takes a vector of name/text pairs and runs the same find-or-append logic for every pair inside one change_value callback. The alternative is looping over set_value in the caller, but that is exactly the partial-update problem. One edge case is a name repeated in the input: find_value will locate the entry appended earlier, so the last text wins and no duplicate is created. An empty vector goes through change_value with nothing to apply. Whether that still fails on a read-only or deleted key depends on change_value, which needs a look.

The header needs the declaration, with <utility> included for std::pair. Tests should cover: new and existing names set in one call, an existing dword value turned into text, duplicate names ending with one entry, and a read-only key leaving every value untouched.